When the desktop session ends and Tarnwick gets SIGTERM or SIGHUP, it should close the way a normal close does, without waiting for anyone. An open dialog should be cancelled and no question asked. The pending e-mail should stay queued for the next start. Today the signal is not handled this way, so the program can hang or lose work at logout.

Today MainWindow only has the interactive paths. A close goes through requestClose, and that can ask about or send the pending e-mail. Any open modal dialog just sits there. At logout nobody answers, and the session manager kills us. I want a sessionEnding(int signal) entry point. It does nothing if the window is destroyed or the state is already unattended. Otherwise it logs the signal and sets the state unattended. Then it cancels whatever modal is on top: reject() for a QDialog, close() for other widgets. It repeats this while QApplication::activeModalWidget() returns something, capped at 16 rounds so a widget that refuses to go cannot spin forever. Last, it posts Command::Close, so the close runs through the usual path after any running operation has unwound. That is better than quitting directly, which would skip saving.

Unattended mode does the rest in MainState. messageBox logs the text and returns a fixed answer in place of showing a box. requestClose returns true before it would process the pending mail. The header comment needs to describe this. A test should pin down two things: once unattended, each question class gets its expected answer, and closing leaves the pending e-mail queued.